When a firmware update is running, the worker thread reports its outcome by writing into a result variable that the caller owns. At shut-down the application, and the wizard with it, can be destroyed before the worker has ended, so the worker can write into memory that no longer exists. The outcome should live with the upgrade logic and be readable there after the wizard is gone. Also, switching a unit into update mode reports success even when the unit comes back still in its normal mode. That switch should report failure, so a retry can switch the unit again.

Today `startUpdate` takes a `std::atomic<int>&` and the worker thread writes its final code through that reference: 1 on success, -2 when the download fails, and nothing at all if it is interrupted. The tests hold that atomic in the fixture and poll it in `resultOf`. In the application the wizard owns the variable, and the module's shut-down deletes the application first. So the worker can outlive the object it writes into, a write into freed memory that only shows up by timing. I want the result to be owned by `DV3UpdaterUpgradeLogic`, which outlives the worker, and read through a getter, `getUpdateResult()`.

I could keep the reference and make the wizard's teardown wait for the worker. But quitting is meant to wait only a bounded time (500 ms) before stopping the worker, so that would not close the gap. Storing the value inside the logic does close it. The tests then read the outcome from the logic: `resultOf` takes the logic and polls `getUpdateResult()`. Every check that the outcome stayed at 0 moves to the getter as well, including the second-start test and the stop-during-the-closing-sleep test. The `result` the tests pass to `startUpdate` becomes a plain `int` set to 7. The second-start test still expects its own 7 to stay untouched when the start is refused.

In the quitting-mid-download test the check used to run after the logic was reset. Now it must come before: join the worker, check that the result is still 0, then reset. A new module-level test should pin down the original hazard. It starts an update, destroys the window, detaches the application, waits for the worker, and expects the logic to report 1.

The second issue is in `enterUpdateMode`. Only the serial number is compared when the unit is reopened. A unit that nobody resets after detach is opened again while still in run-time mode (`dfuMode` 1), and the call reports success, leaving `startUpdate` to refuse later. I want `enterUpdateMode` to fail in that case, so the "nobody resets it" case expects false, with the device still open. The retry path needs the same care. A unit that was power-cycled after a failed detach comes back in its normal mode. It should be found by serial and stay open, with `isInUpdateMode()` false and `dfuMode` 1, and `startUpdate` should refuse. After a fresh `scan` and `enterUpdateMode`, the unit should reach `dfuMode` 2. A test should walk exactly that sequence.

The hanging-download helper is fragile. It waits until `blocksReceived()` reaches 300 and the last request logged is a DNLOAD. But the unit can count a block while an earlier block's request is still in flight, so the condition can fire on the wrong request. I'll key it on the block number carried in the last DNLOAD's input (the first two bytes, little-endian) being 300, together with one pending request and a timed waiter. The second-start test can then assert that exactly 301 DNLOADs were sent before the timeout, which also proves that no second worker sent any.

Other suites probably need matching changes. Some tests reason about which request is stuck by its position in the log, and some accepted either revision after a quit mid-download; those should be checked against the new worker behaviour.